The key decoder turns the numeric parameters of an escape sequence ("n" or "n;m") into numbers with its own digit-by-digit loop, as other parts of the project also do. I want these numbers read by the standard library's conversion instead, so the rules are uniform and easier to trust. What is accepted must not change: digits only, at most two numbers, each no more than 999.

Today ParseParameters walks the text one character at a time. A ';' moves it to the second slot, and a second ';' fails. Each digit is added into the current value, which fails once it passes 999. Any other character fails too, including a private marker such as '<' or '?', a sign, or an intermediate. A slot with no digits stays -1. I plan to split once at the first ';' and convert each non-empty part with std::from_chars into an unsigned value. The call must consume the whole part, report no error, and give a value no greater than 999.

Several things keep the old behaviour. An unsigned target refuses a '-' sign, and from_chars never accepts '+'. A third parameter leaves a ';' inside the second part, so the conversion stops early and fails. Overflow from a long run of digits returns an error. Leading zeros still parse. Empty text, or ";" alone, still gives -1 for both. Tests should cover "5", "5;3", ";3", "5;", "", "1;2;3", "<1", "1;?", "-1", "+1", "999", "1000" and "0005". Other files that parse dates and stamps probably get the same treatment.